Each edit field keeps its own long-lived graphics object just to measure line widths, and resets its font and size on every call. I want measurement to use the field's existing temporary picture instead, so width measurement and painting don't drift apart.

Today LineTextWidth goes through measuringGraphics(). That helper lazily installs the paint hooks and creates a shared EditorGraphics stored in measuring_. On every call it pushes TextFont() and TextSize() into that object before TextLine::TextWidth measures with it. So each field carries a second graphics object next to the one it already has, and that object stays correct only because of those setter calls. The field already has tmpPicture(). I'd rather measure with it than keep a separate object in step by hand. I still need to confirm that tmpPicture() reflects the current text font and size at that point. If it does not, widths would come out in the wrong font.

The plan is to drop measuringGraphics() and measuring_ from the class and its header. LineTextWidth calls InstallPaintHooks() itself and then measures on tmpPicture(). Because InstallPaintHooks() now runs on every measurement, I must check that repeated calls to SetFontResolver and SetTrailMarkerSource are cheap and harmless. While I'm there, I'm swapping the forwarding lambda for &CustomEditField::FontFor. That only compiles if FontFor's signature matches the resolver type. A test should check that LineTextWidth agrees with painted widths and follows changes to TextFont and TextSize, with invisible characters both shown and hidden.